Bandwidth selection by least-squares or biased cross-validation on large tracking sets costs time quadratic in the number of fixes, both in the one pass over all pairs and in the exact rerun when the bounded comparisons come too close. Large sets should take a cheaper route and still pick the same bandwidth. There should also be an engine setting that keeps the pair-by-pair sums, so results can be checked against them.

Today `golden_search`, once there are enough fixes, always builds `CvMomentSums` from the pair histogram over [low, high]. That is one pass over all n(n−1)/2 pairs. It then runs `golden_section` on bounded scores. If any comparison was `too_close` for the bounds, it does not return and the search runs again on exact scores, which costs about a search's worth of full pair sums. For large n both steps grow quadratically. `CvMomentSums::build` now takes a `Path`. With `cheapest` it can choose the split sums (near pairs plus power spectrum, about n log n, within about 1e-12 relative) when the cost model says they are cheaper. So by default I pass `cheapest`. When the new `exact_pair_sums_` flag is set, I pass `histogram` so the old route stays available.

The exact fallback also needs a limit. It would still cost quadratic time even after a fast build. I keep the bounded result when not in exact mode and the pairs exceed `kMaxExactSearchPairs` (5e8, roughly a minute of exact evaluations). At that size the bounded scores sit within about 1e-12 of the exact ones. In exact mode the rerun still happens as before, whenever a comparison was too close. I compute n*(n−1)/2 in double so it cannot overflow. `KernelEngine` gains the setter and the member, defaulting to false. A test should force the split path on real animals. It should check that each sum is within its stated bound and within 1e-10 relative of the scalar loop, and that the golden search ends at the same `xmin`.